When the records start being read from a different place, such as a school server named in the settings, the learner list in the opening options keeps showing the old names. The list should be read again when that happens, and the learner already chosen should stay selected.

Today `learnerDeleted` is the only path that refills the learner list. It forgets the learner in `m_choice`. It sets `m_loading` for the duration so that pictures of other learners do not follow while the list passes through them. It reads `m_knownLearners` into the view and puts back the current learner, but blanks the learner row when the trimmed current name equals the deleted one. A change of where records live needs the same refill, but nobody was deleted and nothing should be forgotten or blanked.

I will move the refill into a private `refillLearners` that takes the deleted name. Blanking happens only when that name is non-empty and matches. `learnerDeleted` keeps calling `m_choice.forget` first. The new `learnersChanged` passes an empty string, so the chosen learner always stays. I am not adding a flag or a copy of the refill code.

The empty-string guard matters because a current learner field that is empty or only spaces would otherwise match an empty deleted name. The header needs both declarations, and the `frmApertura` wrapper has to forward `learnersChanged`. Tests should check that `learnersChanged` keeps the current learner, including a blank one, and calls `setKnownLearners` again. They should also check that `learnerDeleted` still blanks a matching learner.